The benchmarks only time SMILES parsing on real files and on long chains, so nothing checks a molecule where one atom has very many neighbours. A hub atom with thousands of bonds from branches, ring closures and "/" marks on double bonds should also cost a flat time per atom from 10^3 to 10^5 atoms. Add a benchmark that shows this.

The header comment promises flat time per atom for chains, and BM_Chain checks that, but a chain never gives one atom a large degree. The ring-closure pass is where degree matters now. Bonded walks the opening atom's whole textOrder for every closure, and std::replace does the same to swap the record. For a hub, each closure scans a list that keeps growing, so the cost is quadratic. I plan to track the pair of bonded atoms with a hash set keyed by atom numbers. I will record each record's slot in its first atom's textOrder as it is created, so the swap is one store. The "." clean-up becomes one erase_if pass per atom. The chirality parity code walks textOrder as well, so it probably needs a look too.

The benchmark builds "[C@TH1]" followed by range/4 copies of "(CC1)1(=C/F)". Each copy adds four atoms, so items processed equals the range. The hub gets a branch bond, a closure bond (the same digit is reused every time) and a double bond whose far atom has a "/" bond to F. It runs over the same 1000 to 100000 range as BM_Chain. What it should pin down is that time per item stays level across that range.